Text drawn on a page that contains a web address comes out as plain text, so readers cannot click it. Any word that starts with a web address should become one clickable link, covering exactly that word and pointing at that address, as mutool reports it. Text where the address is glued behind other letters, rotated text, and wide (non-ASCII) text should not gain links. This lets reports with addresses in them work as expected in viewers without callers adding links by hand.

As far as I can tell, `TextOut` on a `TPDFPage` only writes glyphs into the content stream, and the page gets no `Annots` entries at all. The fix probably belongs where text is emitted: while laying out a string, find words that begin with a web-address scheme and record a `/Link` annotation with a `/URI` action for each one. The rectangle comes from the same width measurement that places the glyphs. That way the link lines up with what `TextWidth` reports for the word, rather than being estimated afterwards.

The detection must be conservative. A scheme glued onto a preceding letter, as in "xhttp://y", is not a word start and must not match. Rotated text (the 30-degree call) would need a rotated or bounding rectangle. I would rather leave it unlinked than emit a wrong box. Text from `WideTextOut` also stays unlinked for now. I need to check how the page's y coordinate maps to PDF space. The test expects the top of the rectangle at 842 − 200 and the bottom 7.28 below it for 10-point Helvetica. So the height likely comes from a per-font ascent-like metric scaled by the size, and I must make sure that metric is what I use. The annotation array also has to be written into the page dictionary, with the objects allocated when `EndDoc` runs.

The test should draw all four cases on one page. It then reads the annotations and their actions back through `mutool show -g`, which gives one line per object. It checks that the URI text is exactly "http://example.com/x" and that exactly one `/Link` appears, which covers the three negative cases. It also checks the rectangle: the left and right edges should be within one point of `left` and `right` as measured by `TextWidth` on "see " and on the address, and the top and bottom should be within one point of the expected values.